Fast Play should give back a person's own options after a restart. Today, if someone quits while Fast Play is on, the game starts again with Fast Play on. Turning it off then leaves them with Fast Play's settings, and the help text tells them to make their changes by hand. The options they had before turning Fast Play on should survive the quit and return when they turn it off, just as they do within one session. The help text should say so. If the kept options name a voice this run does not offer, speech should simply be left off, with no message.

Within one run, turning Fast Play on keeps the person's options in a record, and turning it off restores them. The existing test TheLastKeptOptionsComeBackEachTimeFastPlayIsLeft covers that. Only the Fast Play flag itself seems to outlast a quit, so after a restart the record is probably empty or holds defaults. Leaving Fast Play then has nothing of the person's to restore. That is why the help text in kFastPlayText tells them to redo their changes. I want the kept options saved with the other preferences at quit and read back at start, so leaving Fast Play behaves the same whether or not a restart came in between.

I could instead write the person's own options as the ordinary settings at quit and apply Fast Play again at start. But the game would then start from settings other than the ones it quit with, and the Fast Play flag and the visible settings could drift apart. Keeping the record as its own preference, next to the flag, is simpler: a stored Fast Play value plus a stored list of kept options, read as a space-separated line of numbers. The in-memory record needs no other change. Once it is read back, the existing leave-Fast-Play path restores from it as before. The help text should then say that turning Fast Play off after a restart restores the settings too.

The main edge case is the voice. The kept options end with a voice item index, and an earlier run may have offered more voices than this one. Asking for a missing item should not fail or raise a notice. Speech should fall back to kSpeechOffItem, and audioServices.showInformation should not be called. The other kept values, such as a piece speed of 6, should still be applied. A malformed or short saved line probably needs a look too, so it leaves the record alone rather than half-filling it.

I'll add two tests. One sets the stored preferences directly to Fast Play on and a kept line with voice item 9, then leaves Fast Play. It checks that the flag is 0, pieceSpeed is 6, speech is off, and no notice was shown. The other works in a temporary data and preferences folder. It sets the user's options, turns Fast Play on, and quits with endProcess stubbed. It then starts the runtime and shell again on the same folders. After the restart it asserts Fast Play is on at kFastPieceSpeed with sound off. Finally it turns Fast Play off and expects the kept options to equal the ones recorded before the quit, then cleans up the folder.